The code that reads and writes UTF-16LE data-link text packs and unpacks the bytes by hand. The same loop also appears in the tests. We want one shared conversion between UTF-8 and UTF-16LE bytes with no byte-order mark, reused wherever it is needed, so that all callers encode and decode the same way.

Right now DecodeText first strips any BOM and rejects an odd byte count through Malformed. After that it builds a std::u16string by pairing each low byte with the following high byte, then calls Utf16ToUtf8. FormatDataLink goes the opposite way: it calls Utf8ToUtf16 and splits every unit into its low byte and then its high byte, after a leading "\xFF\xFE". A test helper named Utf16 contains the same encoding loop. I want that loop to live once, beside Utf8ToUtf16 and Utf16ToUtf8, as Utf16LeBytesToUtf8 and Utf8ToUtf16LeBytes. Neither function handles a BOM, so each caller still adds or strips its own.

For an odd trailing byte, the new decoder appends U+FFFD rather than throwing. That matches how the existing converters already treat bad input. DecodeText still checks the byte count itself and reports it through Malformed, so that error message is unchanged, and passing a string_view substr avoids a copy. The tests should check several things. A round trip that includes a surrogate pair must survive. The low byte must come first, for example '[' followed by 0, and 考 must encode as 03 80. An extra trailing byte must decode to U+FFFD, a lone surrogate must decode to U+FFFD, and empty input must give an empty string.